Laying out and painting paragraphs costs more than it should. Qt splits a paragraph's text at every format range, and each piece is shaped and drawn on its own. This happens even when neighbouring runs share one format, or when the whole paragraph is in one format. Plain, uniformly formatted paragraphs should render faster. The text must still be drawn in its own font and colour, not in the paragraph mark's, including when the mark's format differs.

Right now ParagraphBox appends one QTextLayout::FormatRange per run, plus a matching rangeMetrics entry, even when a run's format equals the previous one. It always sets the mark's font on layout_ and passes the ranges with setFormats. So a run of identical formats is still cut into pieces, and a paragraph in a single format still pays for a format lookup on every piece it shapes or draws. I want to merge a run into the previous range when the two formats are equal, by extending that range's length. rangeMetrics only gains an entry when a new range is appended, so it stays one-to-one with formats, and a merged run probably has the same metrics anyway.

When exactly one range remains, I can hand its font straight to layout_ and skip setFormats. The catch is colour: a font carries no foreground brush, so I only take this path when the format has no ForegroundBrush property. Coloured text keeps the ranges, and the existing colour test should still pass. The risk is the reverse mistake of falling back to the mark's font. So the new test uses a mark that is not in the text's format. It checks that a lone 24pt bold "Breit" inks about as wide as QFontMetricsF gives for that font, and that a mixed line with a second run is wider.